On many desktops the game's launcher icon looks tiny or blurry. The asset generator makes the icon only at its own small size for the desktop menus, plus two enlargements for the web page's manifest. Application grids ask for larger icons, and some want a scalable one. These desktops then stretch the small picture and smear its pixels. I want the generator to also write the icon at the sizes those desktops commonly look for, and as a vector picture with the same sharp square pixels. The install should put these icons in the usual theme folders. The outputs must stay reproducible byte for byte.

Right now `buildAll` handles the icon sheet in three steps. It writes the sheet as a BMP, writes `MENU_ICON_FILE` at the sheet's own size, and calls `writePageIcons`. That function walks `PAGE_ICONS` (192 and 512) and enlarges the RGB pixels by a whole factor with `enlargedRgb`. It refuses any icon that is not square or whose size is not a whole multiple of the sheet's width. That refusal is the obstacle. The install test already expects a 32x32 theme icon, so the sheet is probably 32 pixels square. A 48-pixel icon is then one and a half times the picture, and the current code would reject it outright.

I plan to fold the page icons and the new desktop sizes into one table, renamed `IconSize`/`ICON_SIZES`. It holds 48, 64, 128 and 256 under the desktop icons folder, plus the two web sizes. I'll replace the whole-factor enlarger with a nearest-pixel resize, `resizedRgb`. For each output pixel it takes the source pixel at `y * side / size` and `x * side / size`. When the size is a whole multiple this gives exactly the same result as the old enlargement, so the web icons stay unchanged. For 48 each pixel becomes one or two pixels wide, which is the best a 32-pixel picture can do at that size without blending colours. I prefer this to resampling with filtering, which would blur the pixel art and bring in colours outside the palette. The integers involved are small, so the products cannot overflow. The squareness check stays, moved to the top of the renamed `writeIconSizes`, with a message that now just says the icon must be square.

For the scalable icon I'll emit SVG text from `iconSvg`. The viewBox is the picture's own pixel grid, and the nominal width and height are eight times the sheet. `shape-rendering="crispEdges"` keeps edges hard. Writing one rect per pixel would work, but merging each row's runs of identical colour keeps the file much smaller and just as exact. The colours come from `sheetRgb`, so they match the PNGs. The run scan uses `memcmp` on three bytes, so the file needs `<cstring>` if it does not include it already. The 160-byte `snprintf` buffer comfortably holds the header and each rect line at these sizes. The output is fully determined by the sheet, which matters for the byte-for-byte test.

Several other places have to move with this. The usage text has to mention the new desktop icons folder. The generated files probably live in the repository, so they need to be regenerated and committed. The install rules need to copy the 48, 64, 128 and 256 PNGs into the matching hicolor size folders and the SVG into `hicolor/scalable/apps/eggrun.svg`. I still need to check how the install step currently places the 32x32 icon and follow the same pattern. The desktop entry probably refers to the icon by name, so it should need no change, but I'll confirm.

For tests, the generator test that remakes every file byte for byte should list the four new PNGs and the SVG. That pins down both the resize and the exact SVG text. The install test should check that the 48x48, 256x256 and scalable icons exist under the prefix next to the 32x32 one.

One edge case is worth noting. The nearest-pixel rule spreads the extra pixels unevenly at 48, so some squares come out one pixel and others two. I accept that as inherent to a non-integer factor. The SVG and the larger whole-factor sizes remain exact.